The hand-worked 3 by 3 test matrix is written out separately in several test files, and so is the code that sets up identity row and column orders for a factorisation without analysis. The copies can drift apart. Each should be defined once, with one meaning, and shared by every test.

In this file, small_example builds A = [2 0 1; 1 3 0; 0 1 4] with make_csc, and factor_given fills p.ip with 1..m. It sets p.iq to n zeros through a {0}-then-resize sequence and stores np before calling factorise. Another test file rebuilds the same matrix inline. It also hardcodes ip = {1, 2, 3}, iq = {0, 0, 0} and np = 1, which only fits a 3 by 3 matrix. I plan to move both pieces into the shared test header next to Ma50 and make_csc. There small_example becomes an inline function, and identity_orders(p, np) sizes ip from p.a.m and sets iq with assign(p.a.n, 0). That sizing also handles rectangular matrices.

A local helper in one file would leave the duplication in place. Here the file drops its own small_example, adds using-declarations for the two shared names, and reduces factor_given to a call to identity_orders followed by factorise. The comment on factor_given should say "identity orders". The other file's example() gets the same treatment and its unused Csc and make_csc using-declarations come out. The existing hand-worked factor checks should pass unchanged.